The structure-based counting pass is too slow and too memory-hungry on large targets. Its polynomial products run through a plain scalar loop, and it keeps every level of remainders in memory, the last and widest one included, even though the top level reads that last level only one remainder at a time. The cost estimate and the pass also size that level memory in slightly different ways. I want the products to run much faster on CPUs with AVX2 and FMA, with a portable path kept. Peak memory should drop, and the results must stay exactly the same.

Today `Passe::produit` adds a times b into a `uint64_t` accumulator one term at a time. It skips zero coefficients of a and cuts off at the end of `acc`. Each finished remainder is reduced with `% q`. The level loop runs for every i below e, so it builds the whole last level V before the top level touches it. The pass sizes its memory over levels 0 through e, while `cout_structure` takes the max over all of `plan.largeur`. So the two estimates are computed differently, and both count the last level, which is the expensive one. At the top level each x uses only one row V[k] of that last level, so holding all of it is wasted memory.

For speed I plan to do the convolution in doubles. That lets an AVX2/FMA kernel broadcast four coefficients of a and multiply them against shifted loads of b. I think doubles beat staying in 64-bit integers because AVX2 has no cheap 64-bit integer multiply-add, while FMA on doubles is fast. Exactness has to be argued. If residues stay below 2^15, each product is below 2^30, and up to 2^22 such products sum to less than 2^52, under the 2^53 limit. So I reduce the accumulator with `fmod` whenever the count of added terms would pass 2^22. Counting `na` per call overestimates how many products any one sum receives, which is the conservative direction. The 2^15 bound on q needs a look where the moduli are chosen. It is probably already implied, but I should check it before relying on it.

The vector kernel wants a padded to a multiple of four terms. It wants b to have four zeros before it and eight after, so the shifted loads read zeros. The accumulator must have slack past the product for the rounded-up writes. I size it 2 * facteurs + 16, where facteurs is the larger of the two operands' degrees. Unlike today, the full product is kept and terms past `termes` are simply ignored when read out. The scalar fallback is used when the CPU lacks avx2 or fma, or when the settings ask for the portable kernel, so the results can be compared across both paths.

For memory, levels below e are still built whole. The last level is computed per remainder inside the top loop, by the same "raise remainder x from level i" step that the lower levels use. Then it is written into a small vector with its least and most nonzero terms, where bas 1 and haut 0 means empty, and multiplied straight into the total. The level memory then covers levels 1 through e−1, and one helper should give that figure to both the estimate and the pass so they agree. When e is 1 the kept-level loop never runs, and the top loop raises from level 0.

Because the top level now reads counts for the raise step and for c′ in between, I give `Passe::c` two row buffers chosen by the caller, so one read cannot overwrite a row still in use. Progress reporting should keep counting the last-level products and also count the top-level products, which are currently not reported. `Poly` should hold `Residu` pointers throughout.

Tests should check that the counts are identical with the AVX2 kernel and with the portable one, and identical to today's results on known cases. They should cover e = 1 and deeper plans, moduli near the 2^15 bound, and sums long enough to trigger the intermediate reduction. They should also check that `cout_structure` reports the same level memory the pass reserves.